Window frame painting reads the window's style, extended style, text, rectangles and scroll bar state straight from the live window object. Other threads can change these at the same time, for example by calling EnableWindow or setting the window text. Frame painting should work from a consistent view of the window so that drawing never sees a half-updated state.

Right now PaintFrame takes the live Window& and keeps reading its fields while it paints. It computes ClientRectInWindow(w), reads rect, style and exStyle, and probably reads text and the vscroll/hscroll states later when it draws the caption and scroll bars. None of this holds the desktop lock. So if another thread changes the style or replaces the u16string text in the middle of painting, the frame can come out mixed, or the string can be read while it is being reallocated.

I will snapshot the needed fields into a small local struct while holding Desktop::Get().lock, then release the lock before calling GetWindowDC and doing any drawing. That keeps the lock short and avoids calling into GDI while holding it. It is better than holding the lock for the whole paint, which could deadlock if drawing needs the lock again. The local copy keeps the same field names as Window, so the rest of the function's body can stay as is, as long as it only uses fields present in the copy. I still need to check that it touches no Window member beyond those. A test should change the style and text from a second thread while frames repaint, and check that nothing crashes and that each painted frame matches one consistent state.